Today a levels curve whose gamma isn't 1 is always drawn through the full per-pixel pow, and only gamma 1 gets the cheaper straight program. Many gammas in common use lie close to 1, and a cheaper sum of powers can stand in for them within rounding. Such gammas should take that cheaper route, both in the standalone levels pass and in the combined grade pass. Gammas the approximation can't cover must still draw exactly as before.

When the caller passes no program, `levels` picks one from the curve. It uses "levels_straight_shader" when `curve.Gamma == 1` and "levels_shader" for every other gamma, and `register_levels_shader` registers only those two. The grade path follows the same rule through `kStraight`. So any gamma other than 1 pays for the pow. I'll add a third variant, "levels_fitted_shader", built from the same `cShdLevels` with `-DFITTED_GAMMA`, and register it in the same function so that drawing through an unregistered name can't silently pass the source through. The choice runs as a chain: gamma 1 stays straight, then `gamma_fits(curve.Gamma)` picks the fitted program, and anything else falls back to the pow. Testing gamma 1 first matters because gamma 1 probably also fits, and straight is cheaper still. The grade's `kFittedGamma` bit therefore also needs `Gamma != 1`.

The fitted shader needs weights. Both `cShdLevels::take` and `cShdGrade::take` should fill `bend_` through `gamma_weights`, leaving it unchanged for gammas that don't fit. The header comments need updating too. For the test, I'll add a fitting gamma such as 1.3 and compare it against exact pow. I'll also add gamma 3, which should fall back to the pow; I'm assuming 3 lies outside the fit range, which `gamma_fits` should confirm. That second case shows the fallback still matches the cube root.